Some of the shared test-helper headers do not match the project's formatting style. Running the formatter over them would change them, which adds noise to unrelated changes and to any format check. They should be brought in line with the style without changing what the helpers do.

Four spots in these headers break the style. `CloudUrl()` and, in a sibling header, `UnderWine()` are namespace-scope inline functions written on one line. The project style probably only keeps short functions on one line when they are defined inside a class, so both should become normal multi-line bodies. `RunSelfInRole`'s signature runs past the column limit and needs its second parameter wrapped and aligned under the first. In `BREVANTO_REQUIRE_CLOUD()`, the line-continuation backslashes are misaligned: the `GTEST_SKIP()` line's backslash sits further right than those on the `#define`, `do {` and `if` lines. All of them should line up on the longest line's column.

This is layout only. The environment variable names, the skip message, the `do { ... } while (false)` wrapper and the `RunSelfInRole` parameters stay exactly as they are, so I'm not touching any logic. I'm keeping the skip message text unchanged even though its line is long, because shortening it would change what users see. A later run of the formatter should leave these files untouched, and the tests that use these helpers should still build and skip or run exactly as before.